The lyrics editor and the hyphenation window are tied to the whole main window. They reach into it for the edit mode, the "ask for hyphenation rules" flag, the chord import preview and the application path. Because of that, the main window keeps public members that only these two windows need, and the windows cannot be built or tested without a full main window. I want these windows to depend only on the small set of services they actually use. The main window's public surface should shrink to match. What the user sees must not change.

Today the main window constructs TTextEditForm with a reference to itself, and the editor uses whatever it likes from it. Several public members exist mainly for that purpose. EndEditing leaves the edit mode. QuerryForRules and SetQuerryForRules guard the querryForRules_ flag, which OpenFile and MMT_LoadTXTClick set to true. ClearChordImportPreview empties the import preview after the lyrics change. ApplicationPath is a public accessor. Anything holding the main window can call all of these, so the editor's real dependencies are hard to see.

I want a narrow host interface for the lyrics editor and the hyphenation window, and I want TMainForm to implement it. Song, Messages, StopForSongChange and RedrawLyrics are probably already public on TMainForm and can satisfy the interface as they are. The interface adds four further pieces. SongHooks returns the window itself as its ISongHooks. LyricsSaved calls SongEdited and then ClearChordImportPreview, so a save marks the song modified and drops the stale preview. EditorClosed calls EndEditing. ApplicationPath returns applicationPath_. I inherit the interface privately, so the rest of the program cannot treat the main window as a lyrics host, and the overrides sit in the private section. EndEditing and ClearChordImportPreview move to private as well. Inside TMainForm the conversion to the base is still accessible, so the editor can be constructed with the window as its host. The second argument to TTextEditForm is probably the Qt parent, following the same pattern as TImportChordsForm.

The querryForRules_ flag belongs to the editor's own logic, so I move it into TTextEditForm. The main window then calls textEditForm_->SetQuerryForRules(true) where it used to set its own field. I prefer an interface to a bundle of std::function callbacks, even though the tempo form's host suggests that style. This host has around eight members, some of them returning references, and one interface keeps that list in a single readable place that a test can fake.

Making ApplicationPath private will break any other caller that used it publicly, possibly the about window or the update check. I need to look for those callers and pass them the path some other way. Every place in the editor and the hyphenation window that used the main-window reference must switch to the host: the editor's closing path calls EditorClosed, and its save path calls LyricsSaved instead of touching the import form directly. The ordering in LyricsSaved matters. SongEdited runs first, so the modified state is set even if clearing the preview does nothing. The import form is created after the text editor in FormCreate, so I must check that nothing in the editor's constructor calls back into the host before importChords_ exists.

For tests, a fake host should be enough to construct the text editor without the main window. Saving through the editor should reach LyricsSaved exactly once. Closing it should reach EditorClosed and restore the menus from before editing. After opening a file or loading a TXT, the editor should report that it will ask for rules.